Several playback route tests depend on wall-clock time. They tick for fixed spans of seconds, cap their waits at a few seconds, or check that a call returns within a time limit. On a loaded or slow machine they can fail for no real reason, and on a fast one they can pass without testing what they claim. The preview test, for example, never confirms that the preview actually reached its end. These tests should wait on the audio engine's real progress, such as mixed audio or stream position, and should assert that each awaited condition was met.

Right now the route tests measure time with the clock. The preview test calls TickUntil with a predicate that is always false for 1.0 seconds and then expects the state to still be kPlaying. It never checks that the preview's stream finished, so the statement "the tick ends only playlist tracks" may never be exercised. The length-less stream test does the same for 0.5 seconds. The address test gives its position wait a 5-second cap. The stop-while-opening test takes a steady_clock reading and asserts that PlayEntry returns in under 3 seconds. All of these depend on how fast the machine runs, not on what the engine did.

The mute test is the weakest. It clears the visual capture, waits for a single block, ticks another 0.2 or 0.3 seconds, and then reads the peak of whatever block the capture holds. That is one block picked at an arbitrary moment. It might even predate the restart if the timing lines up badly. A zero peak there proves little.

I want the mixer to be the clock. The rig is gaining a MixProbe, a DSP unit placed after the others that counts mixed blocks and records their peak and power. Its Wait returns false only if the awaited blocks are not mixed within ten seconds. With it, the mute checks become: wait 4 blocks to get past the switch, then require Peak over the next 8 blocks to be 0. The same applies to the muted module. The unmuted module is then polled with Peak(1) inside TickUntil until something above 100 is heard. I create the probe after the first loud-block check, so it covers only what follows the first loud block. I am leaving that first check on the visual capture because it tests that the visualization sees the mix, which is part of the test's name.

For the position-based tests I can wait on conditions the engine exposes directly. The preview test waits until FSOUND_Stream_IsFinished on the preview stream, then calls Ticks(10), which runs PositionTick ten times with no sleeping, and then expects kPlaying. Now the tick has really seen a finished preview. The length-less test waits until the stream time passes 500, which shows it is playing and not ended at once, before checking state and currentIndex. The address test keeps its predicate but drops the explicit bound. I am dropping the 3-second assertion in the stop-while-opening test. The behaviour worth pinning is that stopping mid-open leaves kStopped, no messages, and no history entry, not a duration.

These calls rely on TickUntil having a default limit once the seconds argument goes. I probably need to check that its signature in the rig allows this and that the default is generous. Other suites that call TickUntil with explicit seconds or with an always-false predicate should move the same way for consistency.

Where later lines depend on a wait succeeding, I use ASSERT_TRUE, as with the finished preview and the probe waits. A failed wait then stops the test instead of cascading into confusing value mismatches. EXPECT_TRUE stays where the remaining checks still make sense on their own. Taken together, the tests should pin down three things: a preview that ends leaves the state at kPlaying, a length-less stream keeps playing past its first half second, and mute gives true silence across several consecutive mixed blocks for both streams and modules while the volume slider keeps 200.